Widget colours (month grid, clock face, window and label helpers) are held and passed around as packed stored-colour integers. Every paint and palette call has to convert them back and forth, and tests compare opaque numbers like 16776176. Colours should be plain QColor values throughout the widget layer.

Right now MonthGrid keeps m_color and m_fontColor as StoredColour, defaulting to colours::white and colours::black. Its accessors take and return that type, and paintEvent, drawWeekNumbers and drawTodayFrame each call toQColor before painting. ClockFace, setWindowColour/windowColour, setFontColour/fontColour and setReadableColour work the same way, using toStoredColour on the way out of a palette. The packed integer is really a storage format. Letting it leak into widget APIs scatters conversions everywhere and makes tests read as magic numbers.

I'll make the header's accessors, setters and members QColor, with setters taking const QColor&. The colours:: constants must then convert into QColor. They probably become QColor constants, which is worth confirming, since the test compares dotsColor() against colours::black. The paint code simply drops its toQColor calls. ClockFace, the window helpers and the floating clock's kClockWindowColour (red 240, green 251, blue 255) change in step, and so does any caller that still passes a StoredColour. Tests should compare windowColour, color() and the painted pixel against QColor(240, 251, 255) or qRgb(240, 251, 255), and fontColor() against the palette's WindowText directly.